Several docx test files each keep their own copy of the `filesIn` folder-listing helper and the `PathOverride` PATH guard, and the copies have drifted: one listing leaves out folders. The tests should share one definition, so they check folder contents the same way and changes happen in one place.

Three test files define `filesIn` in anonymous namespaces, and two of them also define `PathOverride`. The `PathOverride` copies are identical. They save PATH, override it so LibreOffice is hidden, and put it back when they go out of scope. The `filesIn` copies are not identical. The batch and record tests list files, folders and hidden entries. The `TestDocxDocument` copy drops `QDir::Dirs`, so a folder left behind would go unnoticed there. I'm moving both helpers into the shared `docxfixture` header next to `officeTexts`. They become `inline` there, since the header is included from several test files. The shared `filesIn` keeps folders, which is the stricter listing.

That changes what `failedSaveLeavesNothing` sees. The `blocked.docx` entry, probably a folder that makes the save fail, now shows up in the listing. Its expectations have to change. The folder should hold exactly `blocked.docx` after the failed save and after the unsaved join is dropped. It should hold two entries while the joiner's stream is open. Each test file also needs to see the fixture namespace, which I should check.